The preview's event layer still takes a browser-interface object and uses handler names like WebBrowser1BeforeNavigate2 and WebBrowser1ProgressChange. These names copy the old control's event names and say nothing about what each method does, such as logging a line, showing progress or showing a title. The preview is moving to a new navigation object for its browser view, so the event layer needs to accept that object and drop the old interface. Its methods should be named after what they do, so the code reads clearly and no longer depends on the old control's names.

BrowserEvents is built with a QWebEngineView, a PreviewPage and a TWebBrowserInterface pointer, and it keeps that pointer in m_browser. Its public handlers are named after the old control's events: WebBrowser1BeforeNavigate2, WebBrowser1DownloadBegin, WebBrowser1ProgressChange, WebBrowser1TitleChange, WebBrowser1Quit and the rest. connectEngine wires the engine's signals to these handlers: beforeNavigate, loadStarted, loadProgress, urlChanged, loadFinished, titleChanged, linkHovered, statusTextSet, newWindowOpened and windowCloseRequested. Preview now builds a BrowserNavigation from the view and passes it in place of the interface it used to create, so the forward declaration, the constructor parameter and the member all change to BrowserNavigation.

I'm renaming each handler for what it does rather than mapping names one to one. The ones that write a log line become logBeforeNavigate, logNavigateComplete, logDocumentComplete, logDownloadBegin, logDownloadComplete, logNewWindow, logQuit, logFullScreen, logEnter and logExit. The ones that update the display become showProgress, showStatusText and showTitle, and the command-state one becomes setCommandState. Arguments and order stay exactly as they are, so the behaviour is unchanged. For example, loadStarted still reports progress 0 of 100, and loadFinished still reports 0 of 0, then the download complete, then the document complete.

Every caller of the old names has to be updated: the connectEngine lambdas in the implementation file, and possibly the main window if it calls the handlers directly. That still needs a search. I'll keep it a pure rename here and change no logic. A test should check that the log lines and their order for a normal load are the same as before, that refused navigations still log, and that status text and title still reach the window after the rename.